Host tests each make their own scratch folders in their own way. Some use a helper that creates a fixed-name folder under gtest's temp dir and never deletes it, some build paths inline, and one points at a shared fixed path. Runs leave files behind and can collide. Every suite should get a fresh, unique temporary folder that is removed when the test ends.

Today the inquiry-image header declares a TempDir class. Its constructor calls mkdtemp on a "tavso-test-XXXXXX" pattern under TMPDIR or /tmp, and its destructor calls remove_all. It also offers helpers to write device images and plain files. The host tests don't use it. HostRun.h has a scratch() helper that makes a fixed "tavso-host-<name>" folder under ::testing::TempDir() and never cleans it up. One test rebuilds that folder inline from the current test name, and the host-object tests all share one fixed devices path. So fixed names can clash, and folders are left behind.

I'll move TempDir into its own support header and source so the host suites can include it without the inquiry-image parts. The inquiry-image header will include it, so existing users still compile. Then I'll drop scratch() along with HostRun.h's gtest and filesystem includes, and have each host test hold a TempDir whose path() it uses. Tests that now use fs:: without getting it through HostRun.h need their own <filesystem> include. The object is destroyed at scope end, so child-process runs have to finish within it. That holds because tavsoHost waits on them. Tests should check that each run starts with an empty, unique folder.